The two escaping routines for shell output, `quotename` and `shellword`, each carry their own private copy of the helper that writes into the caller's buffer. That helper stores a byte only while it fits below `size` and counts every byte either way, so callers can detect truncation. Only one copy carries the comment stating this guarantee, and nothing keeps the two in step. I want one shared definition of this bounded writing, used by both routines. The output and return values must stay exactly the same, including when the buffer is too small.

Today `quotename` and `shellword` each open with a local `n = 0` and a lambda `put` that captures `out`, `size` and `n` by reference. The lambda writes `out[n]` only when `n < size` and always increments `n`. Both functions then return `n`, which is the length the full output needs, not what was stored. In `quotename` a comment says that nothing lands past `out[size - 1]`. The copy in `shellword` is identical but has no comment. If someone changes one copy and forgets the other, the bound is no longer stated in one place, and the two routines could quietly disagree about truncation.

What should be shared is the state as well as the store-and-count step: the target pointer, its capacity and the running count move together. A free function would need `out`, `size` and a reference to `n` at every call, which is noisier than the lambdas it replaces. A small struct in the anonymous namespace holds all three, with one member function that does the bounded store. Each routine builds one with the caller's `out`, `size` and a zero count, calls its `put` where it called the lambda before, and returns its count. The comment about never writing past `out[size - 1]` moves onto that struct, so it describes the one place where the rule is enforced.

The delegation inside `shellword` needs care. When the name is not plain, it may first have written `./` for a leading dash. It then hands the rest to `quotename` at `out + n`, with `size > n ? size - n : 0` as the remaining room, and adds its own count to the result. After the change this reads the struct's count instead of the local, with the same guard. So if `size` is smaller than the prefix, `quotename` still gets zero room and stores nothing.

The other paths must keep their exact bytes:
- the plain fast path in `quotename`, which copies bytes unchanged;
- the `$'...'` form, with letter escapes from the `specials`/`letters` tables;
- the always-three-digit octal runs;
- UTF-8 sequences copied through;
- the single-quote form in `shellword`, where each `'` is followed by `\''`.

Only the spelling of the calls changes, so the order and count of bytes stay identical. The case `size == 0` still stores nothing, because `n < size` is never true.

Nothing outside these two functions should need to change, since their signatures and return semantics stay the same. I still want to check that no other routine in the file has its own copy of this counting writer that could use the shared one.

Tests should pin down behaviour, not structure. For a set of inputs I would check the full output and returned length of both routines. The inputs should include:
- a plain name;
- a name needing only single quotes;
- one containing `'`;
- one with control bytes that trigger octal;
- one starting with `-`, both plain and not plain.

Then, for every buffer size from zero up to the full length, I would fill the buffer with a sentinel first. Each call should return the full length, store exactly the matching prefix, and leave every byte from `size` onward untouched. The not-plain dash case with a buffer of zero or one byte matters most, because it goes through the hand-off to `quotename`.